Several corpus tests each carry their own copy of the same loop. It walks the shared corpus folder, skips .md files, splits each file into records, reads every record in UTF-8 and labels it "folder/file #n". These copies can drift apart and make new corpus tests tedious to write. Each test should keep only what it does with a record, while the way records are found, read and labelled stays identical.

The corpus tests repeat the same shape. Each iterates SharedDir()/"corpus" recursively, ignores non-regular files and .md notes, reads the whole file, counts records from SplitRecords, and builds a Utf8MarcRecordClass with CharacterSetOut("U") and MarcRecordIn. Each then builds the location string from the relative path plus " #n". This is true of the MODS corpus test here, the MODS schema test, and CorpusDocuments. Only the per-record body differs. Some bodies skip records with error text and some don't, so that filtering has to stay in the callers and must not move into the loop. I'll put a template visitor in the shared test support header. It takes the record by reference, since CorpusDocuments moves its field cursor, and the location string, and it computes the relative name once per file.

In each caller, every `continue` that sits in the per-record body becomes `return`. CorpusDocuments also has an inner `continue` inside the field loop, and that one must stay as it is. The `if (!marcXml)` branch ends with a push followed by a continue, and that continue becomes a return as well. The is_directory skip guard in this test stays, because the helper doesn't check whether the corpus exists. The existing assertions (more than 1000 documents here, and non-empty elsewhere) already confirm that records still arrive.